The "no date" value is written as a bare -1 in many places: pairing keys, final-name parts, and time readings. That makes the intent hard to read and easy to get wrong. Every place that means "no date" should say so by name, consistently.

In this file, chapter_key and exact_key build a pairing_key with a literal -1 in the date slot to mean the file's key has no date. The pairing_key struct defaults date to -1 as well. The name parsing, final_parts_of, the sidecar naming, and the header-time code use the same literal too. A reader has to know by convention that -1 is the sentinel. The rest of the codebase is moving to a named no_date constant, so I replace the literal here too. The two keys must still compare equal to keys built elsewhere with the struct default.

Keeping -1 in some places and no_date in others would invite mismatches if the sentinel ever changed, so I change every occurrence. Checks of the form date < 0 or universal >= 0 probably still depend on no_date being negative, and that is worth a look. A test should confirm that a chapter key and an exact key for a camera file still carry no_date and pair as before.